The removal operations (delete numbers, delete number-only lines, dedent, tidy) are slower than they need to be on large bodies. The output is built one line at a time, with a separate append per line even where a line is kept unchanged. Dedent also keeps cutting and measuring every line after it is already clear that no indentation will be removed. I want these operations to copy untouched stretches of text in bulk and to skip work that cannot change the result. The output must stay byte-for-byte the same, and the check that the file did not change while being read must still work.

Today `WriteBody` runs every removal through `Scan`. `Scan` takes each block that `ScanBody` delivers, splits it with `ForEachLine` and calls a per-line appender. For `foDelete` that is `AppendWithoutNumber`. For `foDeleteNumberOnly` it is a conditional `Out.append(Line)`. For dedent and tidy it is `AppendDedentedLine`. So a block of thousands of lines where most are left alone still costs thousands of small appends. On the facts side, `GatherFacts` for `foDedent` and `foTidy` runs `CutLine` on every line to measure indentation, even once `Facts.Indent.MinIndent` has reached 0.

Each of these operations removes at most one contiguous piece per line. Delete takes the head and separator. Delete-number-only takes the whole line. Dedent takes some indentation right after the separator. So I describe each operation as a gap per line, a `TLineGap` with a start and a length, rather than as an appender. A new `ScanGaps` keeps a `Kept` pointer into the block. When a line has a non-empty gap, it appends everything from `Kept` up to the gap and moves `Kept` past it. At the end of the block it appends the remainder. A run of untouched lines then costs one copy. I split `Scan` into `ScanBlocks`, which does the unit counting and the "file changed" checks, with `Scan` and `ScanGaps` built on top. That way the integrity checks stay in one place. `foCopy` keeps the per-line `Scan`, because numbering adds text rather than removing it.

For the gap helpers I reuse the existing cutting logic instead of duplicating it. `NumberGap` covers the head and separator. The dedent length, which is bounded by `MinIndent` and never eats the break, becomes `DedentLength`, and `AppendDedentedRest` now calls it. `DedentGap` places that length at `Head.size() + 1`. That offset assumes the separator is exactly one unit, which I need to confirm against `CutLine`. `AppendWithoutNumber` becomes a thin wrapper over `AppendWithoutGap`, so its other callers keep working.

When `Facts->Indent.Cuts()` is false, dedent removes nothing at all. In that case I append the whole block and add `CountLines(Lines)` to `I` without splitting lines. For this to hold, `CountLines` must count exactly what `ForEachLine(…, true, …)` would, including a last line without a break. Otherwise the `I != Facts->Lines` check would misfire. The same applies to the early return in `GatherFacts` once `MinIndent == 0`. That shortcut assumes `MinIndent` only ever decreases while measuring. For tidy, I still need to check that `GatherFacts` records nothing else per line that the shortcut would now skip.

`ScanGaps` relies on the `Line` views from `ForEachLine` pointing into `Lines`, because it does pointer arithmetic between them. It also relies on each gap lying inside its line. It probably relies on blocks ending on line boundaries too, so a line never straddles two blocks. A gap of length zero leaves `Kept` where it is. A gap covering the whole line, or lines that are all gaps, yields empty appends, which is harmless.

Tests should compare the output of every removal op against the old per-line behaviour. The inputs should mix numbered, unnumbered, number-only and indentation-only lines, and they should cross block boundaries. The cases I want pinned down are these: a body with no final line break, a rest made only of indentation that must keep its break, and bodies where `MinIndent` is zero from the first line or drops to zero partway through. Tidy should remove number-only lines and dedent in the same pass. The "file changed while it was being read" error must still fire when the unit or line counts differ from the facts.